Macros can open a message box, but today the program can only offer a plain box, an exclamation box or a Yes/No/Cancel question. A macro that asks for particular buttons (OK alone, OK and Cancel, or Yes and No) and a particular icon (none, exclamation, information, question or error) has no box that matches. The macro also cannot learn which button was pressed. The program should show the framework's modal box with the requested buttons and icon and return the pressed button as the number the macro expects. A box closed in any other way should count as "other".

The message-box interface has ShowStandard, ShowExclamation and AskYesNoCancel. None of them lets the caller pick a button set or icon, and none reports which of OK, Yes or No ended the box. Macros need both. Their answer is a number: 0 for other, 1 for OK, 2 for No, 3 for Yes. So the interface needs a call that takes buttons and an icon and returns that number.

I'm adding small enums to the interface for Buttons, Icon and Pressed, with the Pressed values fixed to the macro numbers. The new virtual gets a default body that answers PressedOther. That fits the existing rule that a box which cannot ask leaves things as they were, and test doubles that don't care don't have to implement it. In the real dialog class I map the Icon enum through a table to QMessageBox icons. An out-of-range value falls back to NoIcon. Buttons become standard buttons, with Ok as the fallback. Yes and No get their text from the resource strings, as the existing question box probably does. I then translate the result of exec() to Pressed. Cancel, and the close button and Escape on an OkCancel box, all land in the default case, which is PressedOther. I'm deliberately not extending AskYesNoCancel, because its three-way Answer has different semantics.

The recording message box used by the app-level tests also needs an override. It records the caption, text, buttons and icon under a new kind, and returns a settable pressed value. That way macro tests can see what was asked without a real dialog.

For this file's test, I run a table of cases. Each case drives a real box from a zero-delay timer through QApplication::activeModalWidget(). The test checks the standard buttons and icon that are shown, then clicks a button or closes the box, and compares the returned answer. The cases cover Ok/exclamation→Ok, OkCancel/question pressing Cancel→Other, YesNo/information→Yes, YesNo/error→No, and OkCancel/no icon closed→Other. One case also keeps a picture of the box for visual review.